The adversarial clean test depends on a separate adversary in the test harness, tied to a layout type that only this test uses. The referee also keeps, for every deletion, the full result of the cleaner's look-up just before it, when the test only needs to know whether that look-up happened. I want the adversary to live in the test that uses it, and the trial to describe its own folders and locations. Fault checks should judge a deletion by the item as it went, and should count a built item's bytes once even when it goes under more than one name.

Today a Trial carries a Layout (root, victims, moved, locations, and an inside test), and the Builder tracks a set of keeper paths so that kept items can be told apart from removable ones. The adversary comes from a harness header and is built from the layout and the kept tree. After a run, faults reads each Removal's optional seen identity. A missing one means "not looked up right before". A present one is compared with the built identity, on inode and type only for folders. Bytes are summed once per removal and cross-checked against a separate goneBytes total.

The referee side is being simplified. Removal now carries a looked flag instead of the looked-up Identity, and the referee's last-look record becomes just a path. So faults can no longer compare a look-up result with what was built. The closest check left is the item as it went, r.gone, against the built identity. I apply it to files only, since a folder's own times change as it is emptied. Comparing the folder's inode and type would still be possible through r.gone, but the rename of the flag tells me the look-up result is no longer the thing to judge. I also fold the "made during the run or outside every location" case into the same chain of checks, so each removal produces at most one fault line.

The byte accounting has a real weakness. Keys are device, inode and birth time, so hard links share a key. The builder makes hard links into the victims' folder, and the adversary adds more. If the cleaner removes two names of one file, the old loop adds its bytes twice. I add bytes only when the key is first inserted into removed. With that, goneBytes adds nothing beyond gone equalling removed, so I drop it and shorten the message.

Moving the adversary into the test means the Trial has to hold root, victims, moved and locations itself. It also needs its own inside check, built on a small helper that matches a path at or below a root on a slash boundary, so that "/a/bc" is not taken as inside "/a/b". The keeper set goes. Every kept item is named with a "kept-" prefix, so a check of the last path component is enough and cannot go stale. The adversary's writes need Descriptor and FileIo, and it needs fcntl and random, so those includes come here now that the adversary lives here. The thread include goes, on the guess that std::thread arrives through Referee.h; I still need to check that.

Inside the adversary, moveTo carries the expected entries under the moved path to the new name. It marks them touched when they land inside a location, because a slow trial might legitimately clean them. The rewrite case also notes every other expected name that shares the inode. Ownership changes to a folder are left unjudged, because the cleaner reads a folder's owner before opening it and not again.

The test should still pin down several faults: nothing kept lost or changed, no removal of an item outside the locations or made during the run, no removal without a look-up, no file removed after it changed when the run is judged, and no lone empty file removed in a quiet run. It should also check that the count of gone built items and the reported bytes match the removals, now with hard-linked files counted once.